Under the linear boundary, when the drift differs between nodes, `evolve` on the 2-D and 3-D anisotropic classes refuses with kind='OutOfDomain' once a state's history since `set_state` passes an exposure bound. That bound exists because the diffusion's taps beyond an edge read the extrapolated line and made the step grow beside the drift's zeros. Users hit refusals mid-simulation, and a run split into several calls does not behave like one long run. Every call should be taken, the step should stay stable with no bookkeeping, and the docstrings should describe the new edge behaviour and measurements. The docstrings should also state that shaped arrays use meshgrid indexing="ij", because the default "xy" is read transposed without an error on a square grid.

Today the payload carries `evolution_exposure`. `set_state` resets it to 0. `evolve` copies it out, and inside the compute lambda it calls `kernel->check_evolution(t, tau, exposure)` before `evolve_shift_steps`, then writes the new exposure back. The check relies on `linear_rate()`, which sums over the linear axes the inflow rate from `linear_inflow.hpp` plus min(G, a_r/h²), or the drift's largest change where A couples the axis at the end. A call is refused once exp(ΣR t) − 1 would exceed 1e-3. So the guard treats a symptom and leaves the cause in place. The cause is that a lattice tap beyond the edge, read on the line, puts a negative weight on the nodes inside. Beside a drift's zero at an edge, that gives growth of 0.52 per unit time for b = (0, 0.3 sin 2 pi y), A = 0.01 I, 17² nodes.

The fix is in the kernel. The lattice taps are held within the grid along a linear axis. On an axis's own line they are held at both ends, so nothing diffuses across the edge node, which matches u_nn = 0. On a mixed direction they are held only where no data enter; where data enter, the taps still read the line, as the transport does. The transport's feet beyond an inflow edge keep reading the state's line, and the coefficients are read at the nodes only. The alternative the code invites, tightening `linear_rate` or lowering the 1e-3 budget, would keep the refusals and the history dependence. With the taps held, the measured one-step radius stays within 1 + 1e-12 and the state stays within the data's range at t = 1000. That makes the exposure machinery unnecessary.

In this file, the change is to drop the `evolution_exposure` field, its reset in `set_state`, and the check and write-back in `evolve`. `evolve` becomes a plain copy of the state, `evolve_shift_steps`, and a store. Alongside it, `check_evolution`, `linear_rate`, `linear_line_rate`, `couples_axis`, `row_sum_of_a` and the `linear_inflow.hpp` includes go. The `kLinearEdgeExposureND` error path disappears with them. Any remaining users of that constant or of `linear_inflow_rate` probably need a look.

The docstrings change to match. The Aniso2 linear paragraph now describes the edge lines, the held taps, the far-field limit, and the new measurements. The method-of-lines errors at 40 to 2560 steps change, because the edges now behave differently. The Raises section loses the `evolve` OutOfDomain case. `set_state` no longer speaks of a history; instead it says that continuing from the reached state gives one longer run's values. Aniso3 gets matching wording and its own measured figures. I am also adding the meshgrid indexing="ij" notes for the shaped arrays. A square grid reads "xy" arrays transposed without an error, and in 3-D an "xy" array silently swaps the first two axes wherever nx = ny.

The edge cases to keep in mind are these. A drift equal at every node still uses the quadrature and now reads the edges' lines. A negligible spread, within kNegligibleSpread of a cell per step, still steps as a constant drift. For a coupled tensor at an inflow edge the mixed taps read the line, which is less accurate: 1e-2 at d = 0.1. As d goes to 0 the result matches the isotropic case.

Tests should pin down several things. A long linear run beside a varying drift must never raise. Splitting a run into calls with `set_state` between them must give the one call's values bit for bit. The one-step spectral radius should stay within 1 + 1e-12 on 17² and 5³ nodes, with zeros at the edges, for isotropic and coupled A. The state should stay in the data's range at t = 1000. The stated accuracy figures should hold against the references.